At start-up we tell SDL, for every window, never to put a window's surface on an OpenGL texture. That setting is only needed by the device window that falls back to the software renderer. The message boxes' and menus' windows should be left to SDL's own default. A window without a device must still never load OpenGL, including after it is resized.

Right now SInit sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" once, next to the other process-wide hints. It stays in force for the whole run. The software renderer in MakeRenderer needs it, because it draws into the window's own surface, and SDL would otherwise back that surface with an OpenGL texture. But the boxes and menus also create windows, and they inherit the hint without needing it. I want the hint set to "0" just before SDL_CreateRenderer with SDL_RENDERER_SOFTWARE, and reset with SDL_ResetHint straight after. Leaving it set would reintroduce the global effect. The fallback only runs when no renderer exists yet: either the window isn't forDevice, or the default renderer failed. So windows that get SDL's default renderer never touch the hint.

The risk is timing. SDL may read this hint again whenever it remakes a window's surface, for example after a resize, and by then the hint is back to SDL's default. I still need to check how the SDL we ship handles that. The existing no-device launch test should therefore go further. After the first frame, it should set a new window size, pump events for a while so the resize lands, and present a frame at the new size. Then it should check again that OpenGL was never loaded.